When tick labels crowd together, the thinned-out labels can end up as one lone label, or as none at all, even though two labels at a regular step would fit. A single label gives no sense of scale, and a missing label leaves the axis unreadable. Labels should keep a regular step with at least two where that is possible. A single label should appear only where no two can stand apart, and one label must always be written.

Today PlaceTickLabels tries strides 1, 2, 5, 10, 20, 50 and so on. For each stride it keeps the labels whose Step is a multiple of the stride, so 0 keeps its label. It returns as soon as the kept labels are apart by Gap or as soon as at most one is kept. That last exit has two faults. With steps −1, 0 and 1, stride 2 keeps only 0 and stops there, though −1 and 1 would fit. With steps that do not include 0, such as 6 to 9 with wide labels, a stride of 5 keeps nothing, so the axis ends up with no label at all.

I'll keep counting from 0 first, so the existing rule and its rows still hold. When that keeps fewer than two, I'll count from the lowest labelled step with the same stride. I'll accept that result if it has two or more and they are apart, and otherwise move to the next stride. The fallback comes from the first stride where counting from 0 keeps fewer than two. It is the one label that counting from 0 kept, or, if it kept none, the lowest. I return it once counting from the lowest also keeps fewer than two. Finding the lowest needs a non-empty input, so empty input returns early with an empty result, which is what it produced before. Negative steps work with % because the code only tests for zero. The header comment needs a sentence on this. The tests should cover counting from −1 over three steps, the case where no two labels are apart and 0 keeps its label, and the case with no step at 0, where the lowest label is written.